Names and descriptions from outside lose characters they should keep and keep too many they should not. Emoji and letters newer than the Unicode in Qt's tables are treated as invisible, so a project named with one of them alone shows nothing. Meanwhile, a letter without marks can be followed by any number of invisible characters, and layout of such text can stall. Newer letters should show. A region's flag should keep the tags that name it. Invisible characters heaped on one letter should be capped.

Today `takesNoRoom` decides by Qt's categories. Past the soft hyphen it answers false for marks. It answers true for anything Qt calls `Other_NotAssigned` or that `isDefaultIgnorable` lists, and for format characters other than the prepended concatenation marks. Qt's tables are older than Unicode 15 and 16, so the shaking face, Kawi, Garay and the rest count as unassigned and get treated as invisible. I'll base the answer on the default-ignorable table alone. I'll exclude what `isCombiningMark` accepts, because variation selectors and the grapheme joiner sit on a letter the way marks do and are counted as marks. The prepended concatenation marks are probably outside the default-ignorable stretches, so `isVisibleFormatCharacter` goes. Noncharacters stop taking no room here; I still need to confirm that the name cleaning drops them some other way.

The second fault is in `LetterMarks::keeps`. For a character that takes no room, it returns `m_marks < m_maxMarks` but never counts that character. After a letter with no marks, every one of thousands passes. I'll count these characters separately, capped at `m_maxMarks`. Once the letter's own marks are past the cap, a character between them goes with them. Overflow past the no-room cap sets `m_leftOut` so the caller can tell. Tag characters after a black flag need their own allowance, up to `maxFlagTags` through the cancel tag, so England's flag survives. The letter reset moves into `startLetter`, and the header gains the new members and constants.

Tests should pin down several things: newer letters are kept alone and with marks, joined sequences and flags are kept, stray tags and noncharacters are dropped, and `charactersThatTakeNoRoom` no longer lists unassigned points outside the default-ignorable stretches. A timing case should cover invisible characters heaped on a bare letter at the text cap.